The benchmark's ssh-mode runs give CPU and throughput numbers that are hard to trust. The request file is written just before the timed run, so the kernel may still be writing its dirty pages to disk while the program reads it, and that cost lands in the measurement. The output also gives no hint of why a run is slow: there is no way to tell a program that waits on its own loop from one that the machine keeps off the CPU. The measurements should be cleaner and the output more telling.

Right now WriteRequestFile writes the request, checks that the stream flushes, and returns. A flushed ofstream only means the bytes are in the page cache. A freshly written file is dirty, so the kernel's writeback can start at any point, and the likeliest time is while ostralink is reading the file during the timed window. That work then shows up in the run's CPU time and wall clock. The header comment says the clock starts at the connected line, but it says nothing about the file's state on disk.

My fix is to close the stream and then open the path again read-only with O_CLOEXEC, so the child does not inherit the descriptor. I call fdatasync on it and die with "cannot sync" plus the path if the open or the sync fails. The file's data pages are what matter here, so fdatasync is enough and syncing the metadata is not needed. This requires fcntl.h and unistd.h to be included, and I still need to check whether they already are. I also add a sentence to the header comment saying the file is synced before the program starts.

For diagnostics, RunSSHMode already reads ru for the CPU figure, so I can print ru_nvcsw and ru_nivcsw as waits= and preempted=. A comment notes that these counts cover the program's whole life, login included. The printf format and its argument list have to stay in step, using %ld for the long fields. A test only needs to check that the output line has both new fields and that a sync failure stops the run.